The narrow and wide min/max sweep threads each carry a hand-copied block that fills the four channel rows (mean, first byte, second byte, spread) and then recomputes and writes the activity and mean lines from the history. The two copies can drift apart. Both threads should share one definition of this work and keep their current output unchanged.

Right now SweepWideMinMaxThread::WriteSegment takes the mean, low, high and spread rows from Channels->Rows. For each bin it stores a and b, their average and b − a. After the lock it returns if there is no Water. Otherwise it calls ComputeActivity and then WriteActivity inside Locked for ActivityLine, and does the same with ComputeMean and WriteMean for MeanLine. SweepMinMaxThread::WriteLevels does the same work with a mirror-dependent byte order. Each thread also declares the four shared_ptr outputs separately. I'll move those four members into a shared outputs struct that the wide thread inherits from. The per-point write becomes one inline helper that takes the row pointers, and the line refresh becomes one MinMaxLines method that takes the outputs.

In the refresh method, the early return when there is no Water must stay. Each line still takes its own hold of DeviceLock, and the copy length stays the minimum of the array size and line->Count. The compute steps run outside the lock as before, so ComputeActivity and ComputeMean can become private. The wide thread still bins through WideBinGrid, and MarkSegment and CreateIntensity stay inside the same lock. A test should check that the channel values and both lines are the same as before, and that a thread with no Water leaves the lines untouched.